Looking up a name in a folder listing, regardless of letter case, is slower than it should be for a held job when the folder holds thousands of files. Each lookup walks a node-based map. Lookups should be cheaper, and a held job must still match every name exactly as an unheld one does, including in large folders.

Today a held job's KnownFolder keeps a folder's names as listed once. It stores each exact name, and for each lower-cased name it stores the entry MatchInFolder would choose. These sit in node-based standard containers, probably the unordered_set and unordered_map this file includes. Each probe can cost several cache misses plus a division per node, and that adds up over thousands of names. I want to replace them with one compact table: open addressing over a power-of-two slot array, all names packed into one string, a lower-cased FNV-1a hash, and names that agree ignoring case chained through a next index. The slot caches the smallest of those names. A lookup returns the name itself when it is listed exactly that way, otherwise the cached smallest, otherwise empty.

The risky part is growth. Grow runs after the newest entry is appended but before it is placed. So it has to clear the next links of the older entries only, then re-place them, without losing the case-variant chains or the chosen name. The existing test uses only a handful of names and would never grow the table past its first 64 slots. So I'll write 90 "Many" files, plus an upper-cased "MANY" twin for every third one, and query exact, case-folded and missing variants. The test then pins that DisplayPath gives the same results whether the job is held or not.